When a QR code made by segno carries Chinese text such as "编号", our decoder returns the wrong text. segno puts the UTF-8 bytes into kanji segments when the byte pairs happen to be valid Shift_JIS codes. The decoder should return the original Chinese, as UTF-8.

Today zxingText returns ZXing's own text whenever the symbol has an ECI. It also does so when hasKanjiOrHanzi finds a kanji or hanzi segment, or cannot tell. Only after that does it look at the raw bytes. So a symbol whose UTF-8 bytes sit in kanji segments gets ZXing's Shift_JIS reading, which is not what the generator meant. I will move the UTF-8 test ahead of the segment scan, right after the ECI check. If result.bytes() is valid UTF-8, it is returned as it is, whatever the segment modes. That seems more robust than special-casing segno, since real Shift_JIS kanji data is unlikely to form valid UTF-8. The ECI path stays first.

The comment in the header on zxingText needs the new rule as well. I also add a case to the text test table: a single QR_MODE_KANJI segment holding "编号", with no ECI, decoding to "编号". That pins down the segno behaviour.